The clock face cannot show the date, and its second hand cannot be turned off. Users want an optional date window on the face, in their own locale's format, and a choice to hide the second hand, both following their saved settings.

Today `Content` builds the face's content from a few things: the two strings, the formatted time, whether the digital panel is on, and the style. Nothing tells the presenter whether to draw a second hand or what date to show. I will pass two more values, in the order the face content's fields expect: the second-hand setting, and the date text. The date text is empty when the date window is off, so a face without one still compares equal from tick to tick. The face content type and its drawing must also take these fields. That work is elsewhere and still needs a look.

I don't want to ask the system for a locale-formatted date at every tick. So `DateText` keeps the text in a mutable optional, keyed by year, month and day, and rebuilds it only when the key changes. It hands back a reference to the kept string. Midnight changes the key, and a zone change does when it moves the day. A locale change that happens mid-day probably leaves stale text until the next day, unless the time-change handler clears the cache, so I should check that handler. A test with a fixed time source should pin down four things: the date text is empty when the window is off, it is filled when the window is on, it changes across a day boundary, and the second-hand flag reaches the content.